Screen readers get almost nothing useful from our windows. The calculator's paper tape is a custom-drawn control, so a blind user cannot read its rows and columns, and nothing is spoken when a new operation or result lands on it. Controls have no readable names either. We want each control to have a name a screen reader can read, the tape to read as a table, and each new tape row spoken aloud. Tests should be able to check all of this without Qt.

Today the shell interface, which covers everything a window asks of the desktop beyond its controls, has three things: a popup menu, a save-file dialog and printing. The Qt shell, a scripted headless one and a default that declines everything implement it. Nothing in it lets a window tell the desktop's accessibility layer what a control is called, or what a custom-drawn control contains. I put three requests on the shell: set a control's accessible name, expose a custom control as a table, and announce a text on a control's behalf. The table is a small abstract interface giving row and column counts, column names, cell text and the current row, with -1 meaning there is none. The window supplies it as a shared_ptr, so the Qt side can keep it alive as long as the surface lives. These live on the shell and not on Control because they are desktop services like the others there. I give them empty default bodies so the declining shell, and any other implementation, needs no change.

Qt 6.4 has no announcement event, so the Qt shell writes the text into the control's accessible description and raises an alert on it. For edits and custom controls the name also goes to the inner widget that takes focus. The headless shell records the names by control, keeps the table and keeps a list of announced texts. Tests should check that opening the calculator names its controls, that the tape table reports the right cells, and that writing an operation row or a result row adds the expected announcement.